The test double that records session handler calls does not know version 10 car positions. It also does not capture the diagnostic lines the session now prints for the user. Session tests therefore cannot check that version 10 IS_MCI packets reach their own handler, or which diagnostics were said and how often. Both should be recorded.

The session handlers gain a version 10 car positions callback, OnCarPositionsV10, and a virtual Diagnostic that by default writes the line to standard output. Today RecordingHandlers in the test namespace overrides the V4 and V3 car position callbacks, logging each through Add with a name and a byte count, and returning completesSet. It overrides nothing for version 10, so an IS_MCI on a version 10 link would fall to the default and return false. That would quietly break the tests that expect the update step to run. Diagnostics would also go to stdout, where no test can read them.

I am adding OnCarPositionsV10 in the same pattern, recording 4 bytes and returning completesSet. I keep diagnostics in their own vector, guarded by the existing mutex, rather than mixing them into calls_. That way tests comparing call sequences do not change. A Diagnostics accessor returns a copy under the lock. Tests should check that a version 10 MCI is recorded as CarPositionsV10 and not V4. They should also check that the version 3 no-answer line appears exactly once after repeated unanswered attempts, and that a wrong-framing reply produces its line once per run of the thread.